The benchmark's explanation of per-access bus clock periods is misleading: it says start, repeated start and stop are counted, but the figures of 36 and 27 count only nine periods per byte with its acknowledge. Also, the read/write split over the recorded traffic is a hand-rolled loop of half-steps that is hard to follow. Both should state plainly what they compute.

The constants readPeriods = 36 and writePeriods = 27 are four and three bytes at nine clocks each, a byte plus its acknowledge. A read sends address and register, repeats the start, sends the address again and receives the data. A write sends address, register and data. The current comment says start, repeated start and stop are included, which the numbers do not reflect. I am rewriting the comment to match the arithmetic rather than changing the constants, because changing them would shift every figure.

The tally currently adds 0.5 per read entry and gets writes by subtracting from half the traffic size. It halves because traffic is probably recorded twice, once per simulator run, which matches simulatorSeconds being divided by 2. I will count reads with std::ranges::count, projecting on RegisterAccess::access, and halve both counts explicitly. That needs <algorithm>. Behaviour stays the same: with empty traffic both counts are zero, and an odd count still gives the same halves as before. A check should confirm that reads and writes match the old loop on mixed traffic.